The table-driven tests across the suite each declare a throwaway local struct just to hold a handful of fields per case. In the window placement test this is a three-field struct of a label, a stored rectangle and an expected rectangle. The boilerplate adds noise and is written slightly differently in each test. I want these case tables to be declared tersely, with the loops naming each field directly, and every case and assertion kept exactly as it is.

Right now the placement test defines a local struct Case with what, stored and expected. It fills an array of those and loops with c.stored, c.expected and c.what. The struct exists only to name three columns. I'll turn the array into std::tuple<const char*, TWindowRect, TWindowRect> and unpack each row with a structured binding, [what, stored, expected]. The loop body then reads ShownWindowGeometry(stored, kScreens, kPrimaryAvailable) against expected, streaming what as the failure label. The brace-initialised rows should still build tuples, since each element is initialised from its braces. I need to add <tuple> explicitly rather than rely on gtest pulling it in. The other table tests in the suite get the same treatment so they all read alike.

I thought about keeping named structs for readability. But the binding in the loop header names the fields right where they are used, which is what the struct provided. The data rows, including the INT_MAX and INT_MIN edge cases, stay as they are. The trailing check with an empty screen list also stays as it is. This is purely a test refactor, so there is nothing new to pin down. The existing expectations must keep passing unchanged, though that alone does not show that no case was dropped or reordered in meaning.